The delta-v budget report and the in-flight ascent watcher each work out the ideal speed and the gravity, drag and steering losses with their own copy of the same step arithmetic, so the two can drift apart unnoticed. The budget also refuses a design that does not fly a log with its own exception type, which carries only a line number and not which log was meant. Callers and tests should see the same project-wide error, naming the log's path and line, and both places should sum the losses identically.

Today `add_step` adds four terms per step to the stage budget. The ideal term is thrust over mass times the step. Gravity is the local gravity times sin_gamma times the step. Drag is the drag force over mass times the step. Steering is thrust over mass times (1 − cos_alpha) times the step. `AscentWatch::after_step` repeats these formulas with its own names. `check_match` throws `BudgetError(line, message)` in three cases: a time step that differs, a column that differs at some row (line i + 2), and a log that runs past the point where the design's flight ends. The header declares `BudgetError` as a `std::runtime_error` with a `line` field.

I want the per-step loss formulas in one helper, `step_losses` in flight/losses.h. It takes thrust, mass, gravity, sin_gamma, drag force and cos_alpha plus the step, and returns the four increments, so both callers only accumulate. I keep the inputs as values the caller has already computed, not the whole state. The two callers get their geometry differently: the budget from the design's own flight, the watcher from x_, y_ and the pitch. The argument order in the brace list matters, since gravity and sin_gamma are both plain doubles and a swap would still compile. I need to check each call site carefully.

For errors I drop `BudgetError` and throw `tavro::Error(f.source, line, message)`. It carries the log's path as well as the line, and line 0 still means no particular line. I update the header comment to say this. The budget tests now catch `tavro::Error` and still read `e.line`. Any other catch of `BudgetError` in the driver probably needs a look too. The message texts themselves stay as they are.

A test should pin down that the budget's stage totals match the watcher's figures for the same flight, and that the helper alone returns the four terms for simple inputs. For example, cos_alpha of 1 should give zero steering. The refusal tests should keep checking the line numbers and the "ends here" message, now under the shared error type.